The spectrum figures that --measure prints (THD, SINAD, ENOB, the fitted-sine figures and the rest) are taken over only the shown samples. The --spectrum file covers the whole record, so the two disagree. The figures should come from the whole record's spectrum, and the help should say so.

Today MeasureChannel takes a span of samples and a WindowChoice. It computes the time-domain measurements and then calls MeasureSpectrumFigures on that same span. So the spectrum figures inherit whatever span the time measurements use, which is the shown samples. That ties frequency-domain figures to the view, while the --spectrum output is already taken over the record's whole length. Passing the whole record into MeasureChannel would be wrong, because Vpp, Frequency and the duty figures should stay on the shown span. I would rather take MeasureSpectrumFigures out of MeasureChannel and drop its window parameter there. The scope-level measurement would call it with the full record, the window choice, and a gate. The gate is probably empty unless the time cursors set one.

MeasureInput's channel entry gains a field for that gate, so every place that builds it needs a look. The --measure help text must say "the whole record's spectrum" and describe the fit as being of "it". The tests should call MeasureSpectrumFigures directly with no gate. They should also pin down that the window chosen is still the one used, and that cursors, when set, limit the span.